When a nuclide comes in from the library, its decay data can have more beta branches and conversion lines than the sheet's fixed rows hold. Today those extra rows are lost, and the user cannot see them or choose whether they take part in the computation. The main window should show, below the conversion lines, a choice to include what the library adds beyond the sheet. That choice should apply only to the nuclide the library filled in. The window's layout code should stop building the sheet's fields, labels and Enter/Tab order itself, so the sheet can be handled as one unit.

Right now buildLayout builds everything on the left by hand. It places the nuclide name, mass number and atomic number fields with their captions, the decay-mode frame with the β－ and β＋ options, and the conversion and beta count fields. It builds both row tables from a TableSpec array, each with a corner cell crossed by a diagonal Line1, two column headers and numbered rows. Every QLineEdit lands in the `fields` map through addField. The method then sets the tab order from enterChainOrder, and the constructor wires the Enter chain through an event filter. Reading, writing and clearing the sheet also live on MainWindow. So the window owns the sheet's widgets, its keyboard walk and its typed value all at once. That makes it awkward to add anything that depends on "the sheet as typed" as distinct from "what the library brought".

The new need is the library's part beyond the sheet. A library nuclide can carry more branches and lines than the sheet has rows for. The user needs to see that this extra part exists and decide whether it goes into the computation. That needs a clean boundary: one place that owns the sheet and can report when the user edits the nuclide. Then the window can drop the library part because it no longer belongs to what is typed.

I am moving the whole sheet into a SheetEditor built from the field table. It receives services.messages and computeButton, since the Enter chain ends at the compute button, and client as parent. It goes in the spot where the tables were built, before buildPlotSide, so creation order stays the same relative to the plot widgets. Trimming the TableSpec loop in place would leave the Enter chain and the read/write code split across files. Moving everything means the header font, the diagonal raise and the tab-order loop all go with the editor. The `header` constant, the `fields` map and the sheet_fields include are no longer needed here.

What stays in this file is only the window's own controls. The two readouts, Text15 and Text47, used to go through addField and so ended up in the `fields` map, although the old comment says they are not part of the sheet. I am replacing that with a small addReadout that only creates the QLineEdit on client with the entry font. field(name) probably still needs to resolve both sheet fields and the readouts, and I will check that in the window's other code.

The new checkbox, LibraryPart, goes between the conversion lines and the exit button at twips (360, 9885, 3855, 420) in meiryo 8.25. It is hidden at build time. showLibraryPart shows it only when a library part exists and hides it otherwise. In onComputeClicked the part goes along when the box is hidden or checked. A hidden box therefore means "include". That matters for the edge case where a part exists but the box has not been shown. The editor's nuclideEdited signal drops the part, so a stale extension never reaches another nuclide.

Tests should pin down several things. The sheet's object names, geometry and Enter/Tab order must stay the same after the move. The readouts must still be reachable by name. LibraryPart must start hidden at its stated geometry. Compute must include the extension only when a library part exists and the box is hidden or checked, and must leave it out when the box is unchecked. Editing the nuclide must clear the part and hide the box.